The backup dialog class is still called TfFormGBAK, an unclear name that says nothing about what the window does. Give it a descriptive name that matches the window's purpose, consistently across its header, source, UI form, callers and tests, with no change in behaviour.

Today the dialog that downloads the main database into the local copy with the backup tool, and shows or empties GBAK_Data, is the class TfFormGBAK. It has the static openOnce, which refuses to open a second window while one is showing, and current(). The main window's BackupToLocalClick calls it, and several tests call current() from a zero-delay timer to reach the modal window. The name is unclear to anyone reading the code, so I am renaming the class to BackupWindow. The rename also covers its header and source files, the include lines, and the form, whose generated class becomes Ui::BackupWindow, so the ui() accessor and m_ui follow.

A plain rename is enough. No wrapper or alias is worth keeping, because every caller is inside the project. This test opens the window and, from the timer, calls openOnce a second time. It counts visible top-level widgets that qobject_cast to the class, so it only needs the new type name. It should still find exactly one window and find current() null after close. I probably also need to check build files and any other mentions of the ui header.